The fuzz harness that drives the component's frame handler assumes that every frame is Ethernet. Its counting rule and the offsets it checks event values against are fixed to an Ethernet header. The component and varno-replay now take the capture's link type, so Linux cooked v1 and v2 captures, raw IP and raw IPv4 frames never reach the fuzzer. Neither do link types that should never count. The harness should fuzz every link type the component supports, plus a few it must ignore, and check classification and event values for each. Otherwise bugs in the non-Ethernet paths go unnoticed.

Right now HandleOne works out whether a frame should count by reading fixed Ethernet offsets. It needs at least 38 captured bytes, EtherType 0x0800 at bytes 12 and 13, and protocol 6 or 17 at byte 23. CheckPacketValues reads the total length, addresses and ports at f+16, f+26, f+30, f+34 and f+36. HandleOne's host check uses f+26 and f+30 again. All of this is Ethernet II with the IPv4 header at 14. The component has a LinkType field that varno-replay and the capture tests now set from pcap_datalink. The fuzzer never sets that field, so it only ever exercises the default.

The input has room for this. Bits 0 to 4 of the switches byte are taken. Bits 5 to 7 give eight values, so I index a table of eight link types with switches >> 5 and assign the result to varno.LinkType next to the other per-input settings. Five of them are read: DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_RAW and DLT_IPV4. Three are not read: DLT_PPP, DLT_NULL and DLT_IEEE802_11. For those three the oracle expects nothing to count, which checks that the component rejects link types it does not handle and does not fall back to treating them as Ethernet. The header comment describing the switch bits gets a sentence about this.

The oracle needs a model of where the IPv4 header starts. I'll write one small function that takes the link type, the frame and caplen. It returns whether the frame is IPv4 and sets the header offset through a reference. Ethernet has the EtherType at 12 and IP at 14. Cooked v1 has the protocol at 14 and IP at 16. Cooked v2 has the protocol at 0 and IP at 20. Raw IP and raw IPv4 have IP at 0 and are IPv4 only when the version nibble is 4. Every EtherType test also checks that caplen covers both bytes, so a short frame never reads past the capture. The counting rule then becomes: IPv4 at offset ip, caplen >= ip + 24, and protocol at ip + 9 equal to 6 or 17. For Ethernet that reduces to the old rule, 38 bytes and protocol at byte 23, so existing corpora keep their meaning.

The model has to run before HandleFrame is called, not after as it does now. Event callbacks fire inside HandleFrame, and CheckPacketValues needs the offset at that point. I'll store it in a new global, CurrentIP, alongside CurrentFrame and CurrentCapLen. CheckPacketValues then reads the total length, addresses and ports relative to ip. HandleOne's host-recording check uses f + ip + 12 and f + ip + 16. When a frame doesn't count, ip can be left at whatever the switch set it to. The checks that use it run only for counted frames, so that is harmless.

A few edge cases need care. Raw IP decides by the version nibble instead of an EtherType. A frame with an IPv6 EtherType but an IPv4 packet behind it counts on raw IP but not on Ethernet. The oracle gets this from the per-link rule without special handling, and the truncation tests' CountsRaw column expects the same split. On cooked v2 the protocol check at offset 0 needs only two bytes, while IP starts at 20, so a 2-byte frame can pass the EtherType test and still fail the length requirement. The 24-byte bound keeps that consistent. Version 4 with a bad IHL still counts, and the oracle does the same because it ignores IHL.

The fuzzer itself checks that `counted` matches `countable` on every link type, and that event values and recorded hosts line up with the bytes at the computed offset. If the component picks a different offset or rule for some link type, those checks fail. The three unread link types are pinned to never count.